Annotation viewing on the brain design page has three problems. If I leave an annotation and then press Play (or open another annotation) while the canvas is still moving home, the page thinks I'm still viewing an annotation, and the unsaved-changes check stays off for good. Saving an annotation and drawing its thumbnail look up highlighted neurons in a way that can disagree with what the annotation controller holds. When the page is destroyed, the brain library still holds its annotation list and callbacks. Viewing should always end cleanly, lookups should be consistent, and the library should never hold a dead list.

Today _exitAnnotationMode records wasUnsaved and starts _animateCanvasToReset with a completion callback only. That callback restores brainHasUnsavedChanges and clears notebook.isViewingAnnotation. If the home move is cut short, for example by Play stopping the canvas animation, the callback never runs. isViewingAnnotation then stays true, and the unsaved check stays suspended. So I'm threading an onCancelled callback through _animateCanvasToReset down to canvasLayout_->animateCanvasToReset. The cancel path only clears isViewingAnnotation. It deliberately leaves the unsaved flag alone, because whatever cut the move short may have legitimately changed it, and restoring wasUnsaved would overwrite that.

One interaction needs care. Framing a new annotation in _viewAnnotation also cancels a home move that is still running, which now fires the cancel callback and clears viewing. So _viewAnnotation has to set isViewingAnnotation back to true inside its setState, alongside the other notebook flags. Otherwise opening an annotation right after leaving one would leave the page thinking nothing is being viewed. Both callbacks capture a QPointer so a destroyed page is a no-op. The CanvasLayout side still needs checking: it must actually invoke onCancelled on a stop, and not invoke both callbacks.

For highlight keys, _saveAnnotationOwned and the thumbnail capture both call findNeuronById(text). I'd rather resolve against the same node list the controller edits. A small annotation_keys::nodeWithKeyText(controller->nodes, text) returns the first node whose id() matches, or null when the neuron was deleted meanwhile. The save path then falls back to the raw text, and the thumbnail skips it. While in that helper file, resolve should reject an empty key up front rather than match a node by accident.

The library problem is simpler. _publishAnnotationsToLibrary hands BrainLibraryState a pointer to document.brainAnnotations and three callbacks, and nothing takes them back. I'm adding a withdraw step that the destructor calls. It clears only when the library still points at this page's list, so a newer page that has published meanwhile isn't disturbed.

Tests should cover these cases:
- Cancelling the home move clears viewing but keeps a changed unsaved flag.
- Viewing an annotation during a home move ends with viewing true.
- A deleted highlighted neuron saves its raw text.
- Destroying the page nulls the library pointer only when it owns it.